When a recorded log is played back, incoming APRS messages addressed to our own call are already displayed without us sending acks for them. An ACK or REJ in the played log, however, still marks one of our current outgoing messages as acknowledged. This can falsely settle a message that nobody has actually acknowledged today. Replayed acknowledgements should still be shown, but they must not change the state of live messages.

In HandleRxMessage, a message addressed to Settings.CallP1 or CallP2 sets `own`. Sending an ack is skipped during playback through the inline check `IsReplaying && IsReplaying()`. The ACK/REJ branch checks only `own` before calling MarkAcknowledged. So an old "ack{nn}" in a log, from the right station with a matching number, flips an entry in today's outgoing list to acknowledged. Numbers are short and get reused, so this is a realistic collision. The fix is to apply the same playback guard to MarkAcknowledged. I'll compute the guard once as a local `replayed`, since two places need it. IsReplaying may be unset, so the null check stays.

The early `return` for ACK/REJ still happens during playback, so replayed acks keep behaving as before apart from the marking. Ordinary replayed messages still reach AddOrUpdateMsgLine and are shown. A test should feed an "ack" packet addressed to our call while IsReplaying returns true and confirm the pending message stays unacknowledged. It should also confirm no ack is sent for a numbered message. The live case, with IsReplaying false or null, should still mark the message acknowledged.